Writing the production (MP) report files currently happens on the UI thread whenever a port's QC result is shown or a run ends, so slow disks or network folders stall the window. Reports should be written off the UI thread, in order, and not lost when the window closes.

Today UiControl_UpdateQCInfo calls AutoSave_MP_Report(MpReportInputOf(w, port)) directly, once per failed port or per passing port when no barcode is needed, and once more with NoPort for the summary unless a passing port still needs its barcode. The barcode return handler and UiControl_StartProcess do the same. Each call does file I/O on the UI thread. I want one helper, PostMpReport(w, port), that snapshots the input on the UI thread, where the state it reads lives, and hands the write to a single report thread. A single FIFO worker keeps the per-port reports ahead of the summary. A pool would not, and it would also race on shared report names.

Ordering also reaches the auto-mode END status. That status has to go through the same queue, or a controller could read END before the reports exist. Closing calls JoinWorkers, which needs a bounded wait for the queue and a log line if the wait times out. A test should show that jobs run in posted order on a thread other than the caller's, that a throwing job does not stop the jobs after it, and that WaitIdle reports a job that is still running.